Walking a registry tree listing through this recordset allocates a fresh buffer for the file-data value of almost every row, because the current buffer is thrown away whenever the next value's length differs even slightly. Listings mix values of all sizes, so a long walk churns the heap constantly. Fetching should reuse memory it already holds when a value fits. It should still not keep one unusually huge buffer alive for the rest of the walk after a single large value.

Today GetLongFieldsData reads the length indicator, and if m_fileData exists with a different m_fileDataLength it calls ReleaseFileData and allocates exactly length bytes with new (std::nothrow). Only an identical length avoids the allocation. Since rows in a listing rarely share a length, nearly every fetch frees and reallocates. The object only knows the current value's length, not how much the buffer can hold, so it cannot tell whether a shorter value would fit.

I'll track the allocation size separately in a new m_fileDataCapacity, kept at least m_fileDataLength. It is zeroed in the constructor and in ReleaseFileData, set to the allocated length after a successful allocation in GetLongFieldsData, and set in SetLongFieldData too so the field stays consistent everywhere m_fileData is allocated. A buffer is reused when the length fits. Always reusing would let one big value pin its memory for the whole walk, so I keep any buffer up to a class constant of 64 KiB freely. Above that, I reuse only if the new length is at least half the capacity, otherwise I release and allocate to size. Rounding capacity up geometrically is an option, but exact-size allocation keeps the change small, and a walk then allocates only when a value is longer than the buffer it holds, or under half of a capacity above 64 KiB. m_fileDataLength still becomes the value's length, so SQLGetData is passed that length, not the capacity.

Edge cases: a zero length with an existing buffer of at most 64 KiB now reuses it instead of reallocating. A failed allocation leaves the pointer null and capacity zero, because the release happens first. Tests should check that shrinking small values keep the same pointer, that a shorter value under half of a capacity above 64 KiB gets a fresh buffer, and that growth reallocates.